A MIDI controller that is bound to any valid parameter tag rewrites that parameter on every CC message, including tags that carry no control in the editor, such as the program trigger or a character of a stored program name. Only parameters that have an editor control, plus the attack and release knobs, should be movable by a controller. Separately, the editor has no way to read or replace the whole controller map at once, which it needs in order to load and save ECS controller-map files.

Right now handleController looks up midiCCTag for the incoming controller and gives up only when the tag is 0 or fails isValidParameterTag. A map can come from an ECS file or from an older preference, and either one may name any valid tag. That includes tags that are not knobs at all. A bound program trigger or name character would then be overwritten on every controller message. The guard is checking whether the tag exists, when it should check whether the tag is a control.

I'll add isControllerTarget(tag), which requires isValidParameterTag and also parameterAttributes.hasControl[tag]. ATTACK and RELEASE are let through explicitly, because they are learnable knobs that have no has-control mark. That is why I need the EngineTags include for tag::ATTACK and tag::RELEASE. I'll apply this filter at handleController, where messages are dispatched, rather than when storing bindings. A file may still name a non-control tag, and keeping it in the map lets it round-trip without harm.

For the file workflow I'll add getControllerMap, which copies every midiCCTag entry into a TEcsMap and is callable from any thread. I'll also add setControllerMap, which runs on the editor thread. It stores each entry, turning any tag that is not valid into 0, writes each binding to the preferences through storeControllerBinding, and then calls resetMIDICapture so soft takeover starts fresh, the same as after loading a file. The header needs both declarations and the TEcsMap include. Tests should check three things: a controller bound to a valid tag without has-control leaves that value unchanged; ATTACK and RELEASE still respond; and setControllerMap zeroes invalid tags, persists the bindings, and clears captured flags.